The game state is one flat record that holds everything side by side: the board and move counts, the clocks and timer flag, the menu check marks, the mode flags such as kifu replay, handicap setup, waiting to resume and autosave, and display settings such as sounds. Nothing says which fields belong together, so it is hard to see what a piece of code touches, or to save, restore or reset one concern without the others. The state should be grouped by concern, with clock data, interaction and mode state, and display settings each kept together. Behaviour stays the same, and the tests keep passing against the regrouped state.

Today the autosave tests reach straight into the state record for everything. `s.自動保存` switches autosaving on in SetUp. `s.Timer1有効` decides whether 一手 ticks the clock before a move. `t->再開待ち` and `t->Timer1有効` are checked after a resumed start, and `s.所有時間_MAN` and `s.所有時間_COM` are checked after five moves. `s.棋譜モード`, `s.ハンデ設定中`, `s.ハンデレベル` and `s.対局種別` are read or set in the replay, handicap and resignation cases. All of these sit on the same level as `s.盤`, `s.手数` and `s.手番`, so the record does not show which fields are clock bookkeeping and which are mode or menu state.

I plan to split the record into nested groups. `時計` gets the clock fields: Timer1有効, 開始時刻, 所有時間_MAN and 所有時間_COM, 経過秒, 経過秒_表示, and the per-move history such as 後秒C履歴. `操作` gets interaction and mode state: 自動保存, 再開待ち, 棋譜モード, ハンデ設定中, ハンデレベル, 対局種別, the チェック array and its `checked` accessor. `表示` gets display settings such as 音_駒打. The core position stays where it is: 盤, 手数, 棋譜手数, 手番, 手番_MAN and 手番_COM, and 勝者. Those fields are what every routine reads, and nesting them would only add noise.

I could keep the flat fields and add accessor functions that return grouped views. That would leave two ways to reach every field and would not stop new code from adding loose members. Real nested structs make each access say which concern it touches. They also let a whole group be copied or reset at once, which autosave and kifu replay probably want for the clock. The cost is that every use has to be rewritten, in the game code and in the tests alike. Since I am not renaming the fields themselves, the rewrite is mechanical.

In this test file, every test-side access changes: SetUp, 一手, the 次の起動 helper, the resume check in 戻ると同じ, and the replay, handicap, resignation and autosave-off cases. The other test suites need the same treatment: the clock tests, kifu operation tests and computer-turn tests. Some of them probably also need `game/new_game.h` included, if what they call ends up declared there. Helpers that take clock values as arguments, such as 手順保存 called with t.所有時間_MAN, must pass the nested fields instead. The game code itself is rewritten the same way; I still need to check every caller of Timer1_Timer, 起動して再開 and the menu click handlers.

There are edge cases to watch. The `checked` member function on the state moves together with the チェック array, so menu-state queries become `s.操作.checked(...)`. Whatever writes and reads the autosave and kifu files has to serialize the nested fields with the same layout and values as before. Otherwise a game saved earlier would no longer match after restore, and the comparison in 同じ対局か would catch it. Default values must carry over as well. In particular, 再開待ち and Timer1有効 must still start out as they do now.

No new test is needed, since behaviour must not change. The existing ones are the check. The autosave round trip has to keep restoring the board and clocks, and resuming has to leave 再開待ち true and the timer off. The handicap level has to survive at 3. Turning autosave off has to leave an existing file untouched. The clock tests still pin the drawn times and the stored totals. If all of these pass unchanged, apart from the field paths, the regrouping has kept behaviour intact.